When the chart pane gets narrow, the chart toolbar does not cope. This happens at the window's minimum size, and worse with a wide market watch of about 650 pt. Controls end up clipped at the pane's edge or squeezed below the size they need. I want the toolbar to give way in whole steps instead. It should drop the least important controls first, in a fixed order, and never show a control cut off or squashed. The symbol, indicators, drawing, pending, alert, style, sell and buy controls should always stay. Everything should come back once there is room again.

Today the toolbar probably puts everything into one horizontal row with no notion of giving way. Once the pane is narrower than the row's size hint, the layout either squeezes the stretchable controls below their hints or pushes the fixed-width ones past the pane's right edge. That needs confirming against the current layout code. Neither outcome is acceptable. A half-visible Buy button or a crushed symbol field is worse than a missing control.

The fix I want is an explicit priority order. The type picker (with its separator) goes first, then the free-move button, then measure and clear together, then the one-click strip's new-order button, and last the timeframe select. I'm deciding how many of those steps to take with a pure rule in ChartToolbarRules. It takes the available width, the full width and the width each step frees, and takes steps in order until the rest fits. Keeping it pure lets me pin exact boundaries in a table test. I considered letting Qt shrink controls through minimum sizes, or adding an overflow menu. The first is exactly the squeezing I want to avoid, and the second is a larger UI change than this needs.

On the widget side, the toolbar gets a resizeEvent that calls a fitWidth helper. That helper hides or shows the step controls and records the count, which is readable through stepsTaken() for tests. The header needs the row and tools layouts kept as members, plus the separator beside the type picker, so fitWidth can reach them. The full width has to be measured as if nothing were hidden, or the rule would feed back on itself.

Boundaries matter. If the available width equals the full width, no step is taken, and one point less takes the first step. A width exactly equal to what remains after a step still fits. Below everything, the count caps at the number of steps. With freed widths of 160, 30, 60, 110 and 70 against a full 990, that means 830 takes one step, 829 takes two, 740 takes three, 739 takes four, 629 takes five, and 100 stays at five. A jump straight from full width to the narrowest must reach the final state, not stop after one step. Growing back past full width must restore every control.

The widget test builds a real ChartPane and narrows it from the layout's full width down to 640 in steps of 10, then jumps to full plus 20 and straight to 640. It re-activates the layout a few times at each width so deferred relayouts settle. At each width it checks several things. The toolbar spans the pane. Every visible control lies wholly inside the pane and is no narrower than its size hint, or its fixed width for fixed controls. The count never drops while narrowing. The hidden set matches the steps exactly, and the always-kept controls stay visible. At the end, widening must bring the count back to zero with nothing hidden. I'm also giving the fixture a EURUSD quote, probably so the one-click strip lays out with real prices rather than empty buttons.

Finally, a picture test renders the toolbar at 1215, 855 and 655 wide, in light and dark, at device pixel ratio 2. It is skipped unless VELMO_PNG_DIR is set, so a person can eyeball the result without it gating normal runs.